Drawing on a picture gives no record of which parts of it changed. Whatever shows or copies a picture after a drawing therefore has to treat the whole of it as new, even when a drawing only touched a few pixels or left them as they were. Pictures should note which areas actually changed colour, and should not count pixels set to the colour they already had. There is also no quick way to draw rows of one-bit pixels, scaled up, with an ink and paper colour per byte. A `drawBitRow` call is wanted that produces exactly the boxes that drawing each bit as a box would.

Right now the drawing service keeps its own copy of the active picture's memory in `drawing_detail::activeDrawing`, plus an `activeTarget`. `startDrawing` first calls `stopDrawing()`, then copies the pointer, stride and size it gets from `pictureMemory(target)`. `freePicture` has to call back into `abandonDrawingOn` so the drawing does not outlive the memory. The primitives write pixels without any bookkeeping: `fillClipped` calls `std::fill`, and `setPixel` assigns. So nothing can know afterwards what was touched.

I want the picture store to own the state of the drawing in progress. The store's side of this is `beginDrawingOn`, `endDrawing`, and a `PictureMemory` that carries the target and a pointer to the picture's `ChangedAreas`. The drawing service then holds a constant reference from `pictureBeingDrawn()`, so it always sees what the store holds. When `freePicture` clears `beingDrawn`, the drawing ends at once, and the `abandonDrawingOn` callback and `endActiveDrawing` go away. `drawClippedBox` goes too: `drawBox` becomes a plain function here, so each write goes through code that can mark changes.

Marking has to mean that pixels really changed. If I marked every filled box, a redraw of identical content would still report everything. That would defeat the point, especially when a picture is created with `ChangeReport::DifferentFromLastEnd`. So `fillRun` ORs together `old ^ new` while it writes. `fillClipped` marks the clipped rectangle once, and only if some row differed. `setPixel` marks only when the colour differs. `fillClipped` now also returns early when `top >= bottom`, though the empty row loop would leave `changed` false and mark nothing there either.

For `drawBitRow`, the obvious approach is to call `fillBox` for each bit. That approach stays as the reference and as the fallback in `drawBitRowBoxByBox`. It is too slow for whole rows of cells, though. The fast path is a template on `Scale` for 1 to 8. It builds a byte's `8 * Scale` pixels once, into a local buffer that cannot alias the picture, using a constexpr lane table and masking instead of branching. It then stores that buffer into each of the `Scale` rows. This lets the compiler vectorise the loop. I compile it twice, once plain and once with `gnu::target("avx2")`, and pick between them with `__builtin_cpu_supports`. `useBaselineLoopsOnly` lets tests force the plain copy so both copies get exercised. The row is marked once, from the first changed byte to the last.

Edge cases decide which path a byte takes. The fast path is used only when the scale is between 1 and 8, `x >= 0`, `y >= 0`, and `y + scale` fits within the height. The number of bytes it handles is `(width - x) / (8 * scale)`, computed in 64 bits and clamped to between 0 and `count`. Every remaining byte, including those partly past the right edge, goes box by box. So do all bytes at a zero, negative or larger scale; `fillBox` treats a negative size as extending left or up. A `count` of zero or less, or no active drawing, does nothing.

Tests should hold `drawBitRow` to exactly the model of one box per bit, over scales from -3 to 10 and up to four bytes. The paper colour should be one no other call uses, and the call made while not drawing should leave the picture untouched. They should run with the baseline loops forced as well as without. For change tracking, they should check that redrawing unchanged pixels marks nothing. They should also check that a failed `startDrawing` ends the earlier drawing, and that a freed picture cannot be drawn on again.